Pellwick starts with no way to read or change its settings from the command line, and no way to ask whether it is running. Mistyped options are passed on quietly, so a mistake goes unnoticed. A second start beside a copy running with no window does nothing, and says nothing.

Wanted: a way to list, get, set and unset settings, to keep the SMTP password, and to ask for status. These act on the running copy when there is one and on the stored settings otherwise. Unknown or incomplete options should fail with a clear message. A second start beside a windowless copy should say so.

Today `ParseCommandLine` collects any word it does not know into `unknown`, and start-up goes on regardless. With `--headless --bogus`, the headless form simply receives the whole text. `ClaimInstance(bool loginRun)` only answers whether this process won the single-instance claim. A process that loses learns nothing about the winner, so it cannot tell a windowed copy from a headless one. There is also no command for the settings: someone on a server without a display has to edit the store by hand, and a running copy would not see the change.

I want the parser to name one problem rather than return a list. It should say "unknown option X", "--password-file takes a FILE", "--set takes NAME=VALUE" or "--unset takes a NAME", and it should refuse two commands at once. It also records a `SettingsCommand` and its words. Start-up turns any problem into "pellwick: … ; pellwick --help lists the options" and exit 64. Parsing goes on after a problem, so the test can still check the mode and command the parser chose. For `--unset --list`, the words are missing and List is the command. For `--list --status`, Status ends up recorded along with the "only one of" message.

Toolkit options are the catch. Qt takes `-platform x` and its like out of the arguments itself. If the parser saw the raw line, a valid `-platform x` would now count as an unknown option. So the shell gets `WithoutToolkitOptions`, which strips those words before parsing. The Qt shell lists its value options and flags, in one-dash or two-dash form, with `=` values too. The recording shell just drops a leading `-platform` and its value. The old row with a trailing "y" has to go, because "y" is now an error.

The commands go to the running copy first, through `askRunning`, so it shows and saves the change at once. Only when nothing answers do they load `Settings` from the store and apply the result. `--status` with nothing running prints "Pellwick is not running" and exits with its own status, 3 in the test. An unreadable store gives the config exit status, 78. `--set-password` reads the password from standard input. It keys the password by server and user as the running copy reports them, asking for SMTPServer and then SMTPUser, and falls back to the store. It fails cleanly when there is no secret store. Setting names are matched without regard to case: `smtpPORT` and `smtpport` both reach SMTPPort. A value out of range exits 64.

For the second start, `ClaimInstance` now fills a `HandOverReply`. When the winner reports `headless`, the loser prints `HeadlessRunningLine(pid)` to stderr. Where a window could show, it also shows the line in a box through the new `ShowMessage`. A log-in run stays silent, since the running copy already does its job. The Windows shell must serve hand-overs on the window's thread for both the window and the headless form, and mark the headless replies.

The table test should pin the order of calls for each case: the claim, the box text without its trailing newline, and the `ask(...)` words, including the two gets behind `--set-password`. It should also pin stdout, stderr and the status for each. In the parser test, `unknown` gives way to checks on `problem`, `command` and `commandWords`.